Renaming a folder in place in the folder tree accepts an empty name, while the folder properties sheet refuses one with "Please enter folder name!". An in-place rename should refuse an empty folder name with the same message and keep the old name, so both paths agree.

Today CBMDBTree::RenameItem checks only that the item is in the current file. Then it names the file ref and asks the hooks' AllowChange gate before writing. Nothing looks at the text, so an empty string reaches the store as a folder's name. The sheet's check lives inside CheckTypePropData, mixed in with the parent-subtree check, so the tree cannot reuse it. I'll pull the name test out into a separate kestro function, CheckFolderName. CheckTypePropData will call it, so the wording stays in one place.

The check applies only when item->IsFolder(). The file root's title may legitimately be empty, so it is not touched. On refusal I show the error, put the label back with m_tree.Rename(item, item->name), and return false. This happens before the gate, so a refused name never prompts for the modify password. The list view's bookmark rename probably needs the same treatment against its own name check. Tests should pin down three things: an empty folder rename shows the message, leaves the stored name and label unchanged, and never reaches AllowChange; an empty root title still passes.